On the Win32 pages, keyboard use of radio groups is broken. Every radio is its own tab stop and starts its own group, so Tab lands on unchecked choices, and focusing an unchecked radio chooses it. The arrow keys also do not move among the choices. Tab should reach a radio group only at its checked choice, and the arrows should move within the group. This matches how the terminal pages behave and avoids choices being made by accident.

In the dialog template builder, item_style puts WS_GROUP on every control, and kind_style gives radios BS_RADIOBUTTON together with WS_TABSTOP. So the dialog manager treats each radio as a one-member group that Tab stops on, and the arrow keys have nothing to move to. I'll drop WS_TABSTOP from the radio style and keep WS_GROUP off radios, so they join the group their group box starts. The dialog manager needs that to handle arrow navigation. I could instead set WS_TABSTOP on the first radio of each group, but which choice should be reachable depends on which one is checked, and the page decides that at run time. So control_check in the page window code will set the tab stop on whichever radio it checks. Only BS_RADIOBUTTON items are affected, because the page, not the click, does the checking. An edge case: a radio group where nothing is checked has no tab stop. That seems acceptable, but I should keep it in mind.

While I'm in this file, the dialog font name and point size only matter here, so they move out of the header into this file's anonymous namespace. The point size becomes a WORD to match the template field. A test should open the radio page, check one choice, and then assert that the checked radio has WS_TABSTOP and an unchecked one does not.